When the user closes the main dialog with the window manager's close button while an edit window is open, its work should not be lost. This can happen when the window manager maps the dialog over the viewer. Instead, the dialog should only step aside: it hides and does not finish, and the edit window and its viewer stay open. When the user later closes the edit window, the dialog should come back as it does today. Once no edit window is left, the same outside close should end the program as usual.

Today a double click on the preview opens the picture in a viewer beside an edit window and hides the main dialog. Closing the edit window brings the dialog back. The existing test shows that a programmatic dialog->close() tears the edit window down and clears App().registry.editWindow. That is right when the program itself closes the dialog. When the user presses the title-bar button on a dialog that got mapped over the viewer, it probably takes the same path: QDialog's close handling rejects, finished fires, and the open edit window goes with it.

I want to tell the two apart by the event's spontaneous() flag, not change every close. Ignoring all closes while an edit window exists would break the programmatic close that the existing test relies on, so it must keep destroying the edit window. For a spontaneous close with an edit window present, I ignore the event and just hide the dialog. That means QDialog's close path must not run, so no reject and no finished signal. Its usual closing must stay intact when no edit window is left, so that closing from outside still ends the program and finished fires exactly once.

The test has to deliver the close the way a window manager does. So I make it spontaneous and send it through QApplication::notify to the dialog's native windowHandle(), after forcing winId() so that handle exists, and I read back whether it was accepted. The test should pin down several things. The first close is refused and the dialog is hidden. After deferred deletes, the edit window and viewers[0] are still visible. Closing the edit window deletes it and shows the dialog again with finished still at zero. A second outside close is then accepted and finished counts one.